The FitOutcome tests carry more than they need. A helper wraps each outcome in a small struct with an evaluation counter that no test reads, so every assertion has to go through `.outcome`. Several tiny tests each check one corner of the same behaviour: missing standard errors with no degrees of freedom, missing standard errors with a singular J^T J, and NaN parameters next to clamping. I want the helper to hand back a FitOutcome directly and related corners grouped into fewer tests, with no lost coverage. The file should read as plainly as the matrix-inverse and differential-evolution tests are being made to.

Today `outcome_for` parses the notation, computes angular frequencies and weights, then builds an `OutcomeRun` holding a default `FitOutcome` and a counter from `make_eval_counter()`. It assigns the result of `build_outcome(..., run.counter)` into it. Every test then reaches through `run.outcome`, and the first test even binds a reference `o` to get a short name. Nothing ever reads `run.counter` afterwards. The counts the tests care about come back inside the outcome itself.

The wrapper looks like it was there to keep the counter alive as a named object across the call. The first test already passes `make_eval_counter()` as a temporary straight into `residuals`, so a fresh temporary seems to be an acceptable argument in at least one place taking a counter. I will return `build_outcome(...)` directly with `make_eval_counter()` as the last argument. This assumes `build_outcome` accepts a temporary and keeps no reference to the counter beyond the call. That is probably true, since the outcome records evaluation counts as plain fields, but I still need to confirm it against its signature before relying on it. If it took a non-const lvalue reference, this would not compile, and I would find out at once.

With the helper returning `FitOutcome`, each test holds the outcome by value. The two tests about missing standard errors collapse into one. The first case is the four-parameter R0-(R1,CPE1) model on a two-point spectrum, which has no degrees of freedom. There cost and chi-square are both exactly zero, and standard errors are absent. The second case is the T element with k_tau = 1e4. There csch saturates to exactly zero, so `b` has no influence and its Jacobian column is zero. The singularity has to be caught by both inversion paths: the closed form with P = 4 for T1 alone, and elimination with P = 5 for R0-T1. I name the parameter vectors once (`rq`, `t_values`, `rt_values`) so each appears a single time instead of being repeated for spectrum and fit. The comment above the test now explains both reasons together.

The NaN test folds into the clamping test, since both are about what happens to values on the way in. NaN is the one input clamping must leave alone. It must stay NaN in `values[0]`, make the cost NaN, and not crash. I reuse the clamping test's R0-(R1,CPE1) spectrum rather than the old R0-(R1,C1) one, which avoids building a second spectrum. The NaN case loses nothing by running on a CPE model. The below-bound check becomes a single expression asserting that -4.0 is clamped to 1e-12.

The closed-form resistor test keeps its arithmetic unchanged. With unit weights and N = 8, the expected standard error is sqrt(chi_square / 15 / 8), within a relative 1e-6. It only changes from `run.outcome.` to direct field access.

What the tests must still pin down is exactly what they pinned before. Cost, counters, names and the rebuilt circuit are recorded, with cost matching `cost_of(residuals(...))` at the clamped values. Standard errors match the closed form for a lone resistor. They are absent both without degrees of freedom and when J^T J is singular by either inversion route. Out-of-bounds values clamp to the bound, with cost equal to the cost at the bound. NaN passes through without a crash. This is the same kind of consolidation going on in the matrix-inverse and differential-evolution test files, so the style stays consistent across them.